When a configuration file is a symbolic link that points to itself, loading it answers "not found" even though listing the configurations shows it. Any lookup failure other than a genuinely missing file should be reported as an I/O error that names the path and the real cause.

Today the store checks whether a file exists with has_metadata, a plain stat that only tells present from not present. A link loop gives ELOOP, and a folder that may not be searched gives EACCES. In both cases the store falls through to ConfigNotFound. Listing still shows "loop", so the user sees a configuration that then claims not to exist. The fix is to treat only ENOENT as absence and to turn every other errno into an IoError wrapped in ConfigIo. This applies to read, delete, and the directory check before a write. I prefer this over making has_metadata guess more cleverly, because the caller needs the real errno to say what went wrong.

This test pins the behaviour end to end through the store's command interface. It creates a self-referencing loop.json. It checks that list_configs still reports "loop", probably because listing does not stat the entries. It then checks that load_config rejects with the exact io error text ending in "Too many levels of symbolic links (os error 40)". The permission case needs a non-root user, so it belongs with the lower-level file tests.